The control unit reaches straight into the bound program's editor during runs. It repaints the editor after every instruction and calls it to take focus at breakpoints or at the "Do kursora" target. The editor should instead learn of a moved current line, and of a wish to come forward, through the machine's usual refresh on the views' tick, so the run never touches a view.

Today IBoundProgram exposes ShowAddress, Repaint and Focus. The control unit moves the current line and then calls the document, which forwards to its IProgramView: RepaintAll and TakeFocus. The editor's RepaintAll comment says it is called after every instruction. The views already take a TMachineChanges record on each tick, with flags such as Control and Instructions. So the natural fix is two more booleans in that struct. Line means the bound program's current line moved. Focus means a breakpoint or the "Do kursora" target was reached. Both must count in Any(), otherwise a change that only moves the line would not reach the views. I prefer this to keeping a narrower callback, because it makes the run independent of any view.

Other parts have to change with it. TMachine needs calls that set each flag and notify. The controller needs a helper that moves the line and raises the Line flag. OnRefresh should call TakeFocus only when Focus is set and this editor's document is the one the control unit has bound. ReportConditionStop should flush the refresh before its dialog opens, so the editor shows the line first. The test should pin down several cases. A stop at a breakpoint sets both Focus and Line. Running to the end sets Line but not Focus. A whole instruction sets Line, and a single cycle does not. The view's repaint count stays unchanged through all of this.